The lesson engine looks up the chosen drawing command from its raw selector index in more than one place: for the comment, for the drawing, and again for the generated listing. Outside code also needs write access to the canvas just to blank it. The command should be resolved once so the drawing, comment and listing always agree, and clearing the drawing area should be a lesson operation.

Today UpdateLesson passes the raw Command selection index to WriteComment, which checks for index 0. runCommand then re-resolves the command from Choices through valueAt. WriteListing also takes the selections, X0 and Y0 so it can rebuild the command line itself, including the MoveTo that comes before a line command. Each of these must agree on what index 0 or -1 means. Lesson also exposes a mutable canvas() accessor, probably only so a caller can draw the blank framed rectangle. I plan to resolve the optional Command once at the top of UpdateLesson and pass it to WriteComment. runCommand will take a plain Command and return the cursor-move statement, which is set only for LineTo. BuildCommandLine will join that statement with edit2. I will add a public clearDrawingArea and drop the non-const canvas() accessor, so any caller that still uses it needs a look.

Selections will be sized by SelectorCount, with the default built by a constexpr fill of -1 so it cannot drift. Edge cases: with no command chosen, Edit2 stays as it was and no comment is written. Tests should check that the comment appears only for MoveTo, and that a LineTo listing leads with the MoveTo built from X0 and Y0.